The player's trace log records that a picture was shown, but not how large it was drawn compared with the canvas. Tests therefore cannot check that pictures are fitted to the canvas keeping their shape, or kept at their own size when the player is set to do so. The trace also lets events appear after the exit event, although the exit line should be the last one.

Today TraceLog::write returns early only when there is no file. Once showEnded has written the "exit" event, any event that still arrives while the window and decoder finish up is appended after it. A reader of the trace, and any test, cannot count on exit being the last line. I will keep an ended_ flag that showEnded sets after writing exit, and have write check it. This is better than guarding each caller, because every event goes through write. The header comment on write should say that nothing follows exit.

For the size check, the listener interface gets a pictureDrawn hook with a default empty body, so other listeners are unaffected. TraceLog overrides it to write a "drawn" event with index, width, height, canvas width and height, and ownSize. PlayerWindow calls it after a decode, using the picture's physical pixels and canvasPixels(). The test runs a 48×32 picture and a 1600×1200 picture on an 800×600 show, once fitted and once at own size. It expects two "drawn" events per run and checks the sizes against the canvas: fitted pictures fill it keeping their shape, and own-size pictures are only reduced to fit.